The source files are laid out inconsistently. Some ternaries align their branches under the condition, some lines run past the project's width, and templates, short bodies and trailing comments vary in style. We want one consistent formatter-driven style across the code base so diffs stay clean and reviews focus on behaviour.

In undoLastExecutedScript the `where` string is built with a ternary whose `:` branch is hand-aligned under the `?`, deep to the right. The same pattern shows up in CheckResult::skippedLine and in other files. Elsewhere there are one-line function bodies in Connection, `template <class T>` on its own line, and overlong `add(...)` and `select(...)` calls. None of this is wrong in behaviour. It is just that no single rule is applied, so every edit reflows things by hand.

I am applying one formatting style everywhere. A ternary that overflows breaks with each branch on its own indented line. Long initializers break after `=`. Templates go on the same line as the declaration. The aim is purely a re-layout: the same tokens in the same order, with no semantic edits. So the build and the existing tests must pass unchanged. The only thing to check is that running the formatter again produces no further changes.